The test that checks an abort request ends a program stuck in a waiting EXEC leaves a stray `sleep 30` child behind. That child keeps the test runner's output pipe open, so the test run can hang for up to half a minute after the tests themselves finish, or until the child dies. The abort behaviour should still be checked as before. The test must clean up after itself so that no child process lingers and the runner's output can close as soon as the test is done.

Right now the test runs `EXEC "sleep 30"`, waits for the "exec   sleep 30" line, calls ScrRequestAbort, joins, and checks three things: the abort returns in under five seconds, the end reason is SCR_END_ABORT, and "  after" is never printed. The interpreter stops waiting, but nothing ends the child. The `sleep` inherits the test process's stdout and stderr, so whatever reads the runner's pipe sees no EOF until the sleep exits. The test also has no idea what pid the child got, so it cannot end it.

My plan is to run a small shell script in the work directory instead of calling `sleep` directly. The script writes its own `$$` into a pid file next to itself, found with `dirname "$0"`. It then uses `exec sleep 30` with stdout and stderr sent to /dev/null. Because of `exec`, the pid in the file is the sleep's pid, and the pipe is released at once. I make the script executable with fs::permissions. The WaitLine check changes to match the script's path. The existing abort assertions stay as they are.

After the join, the test polls for the pid file, up to a ten-second deadline, and yields while nothing readable is there yet. The file may not exist yet, or may be empty while it is being written. It asserts the pid is positive, then sends SIGKILL, which needs <csignal>. Only then does it remove the work directory. If the script never writes its pid, the ASSERT fails loudly rather than leaving a child running unnoticed.